In a list of duplicate folders, a marked folder can only be sent to the trash. If the user turns off "send to trash" and asks for permanent deletion, each marked folder is refused with an error saying folders can only go to the trash, and nothing is removed. Users who want the space back right away, or who have no usable trash, cannot act on folder results at all. A marked folder should also be deletable for good. It should be confirmed the same way, pass the same proof just before the act, and be refused the same way when it has changed since the search.

Today `trashFolder` handles a marked row when the model is a folder list. Its first step checks `options.sendToTrash` and, if that is off, adds `ActionError::folderOnlyToTrash(path)` and returns. Only then does it ask "send ... to the trash?" unless `respondYesToAll` is set. Inside the "Shell Delete" step it runs the proof, turns a refusing verdict into an error row, and calls `Trash::moveFolderToTrash` on the located folder only when the verdict is `Proceed`. It records the act with the proved byte count. Afterwards a `FileOpError::Changed` failure becomes `folderNotListed`, and any other failure goes through `MarkedRowRun::reportFailure` with `unableToDelete`. So the folder path is trash-or-nothing. The reason is not a technical limit; the second removal just isn't written.

Permanent deletion of a folder needs two things the trash move does not. First, the prompt has to say "delete permanently", not "send to the trash". Second, it needs an act that removes the tree it has just proved. `FolderTrees::removeTree` takes the located folder and its survey, so the check has to carry the whole `FolderTrees::Survey` and not just `bytes`. `FolderProof::Check` therefore swaps `bytes` for `survey`. The recorder then reads `check.survey.bytes`.

The obvious route is a second branch inside the existing `runStep` lambda. But folder moves are coming too, and the test dialogs will run `MoveMarkedRows` on folder lists. The whole sequence would then be repeated three times: prove inside a retryable step, report the refusal, act only on `Proceed`, and map `Changed` to `folderNotListed`. That mapping is the part that matters most, since a folder that changed after its proof must stay and be reported as not listed. So I'm moving the sequence into `FolderProof::actOnProved`. It takes the row, the reporter, the step name, the progress, an act callback returning `FileOpResult`, and the fallback error. Here the callback picks `moveFolderToTrash` or `removeTree` based on `sendToTrash` and records the act on success. The function is renamed to `deleteFolder`, since it no longer only trashes. The step keeps the name "Shell Delete", and the proof still runs inside it, so Retry still proves again before acting.

On edge cases: the proof runs inside the step and before the act, so a Retry after a failure re-checks the folder; it never reuses a stale verdict. Declining the prompt still adds `unableToDelete` and does nothing, in both modes. `respondYesToAll` skips the prompt in both modes. A permanent delete that fails partway is the risky case. If `removeTree` reports `Changed` because the tree no longer matches the survey, the row should say not listed, and the comment now reads "what is left of it stays". Whether `removeTree` stops before touching anything unexpected needs a look in that file. `folderOnlyToTrash` loses its only use here; it probably becomes dead and should be checked for other callers.

Besides the header rename and the comment updates, the `FolderProof` header needs forward declarations for `ActionProgress` and `ErrorReporter`. The implementation needs the includes for `MarkedRowRun`, `ErrorReport` and `FileOpResult`. The comment in `run` in this file drops "to the trash", since a folder can now go either way.

Tests should run the dialog path with the trash off (`How::Delete`) and check four things. The proved folder is gone from disk, not found in the trash, and no errors are reported. A folder whose contents changed since the search is refused as not listed and left whole. Declining the permanent-delete prompt leaves everything untouched. The trash path with Undo still brings the tree back whole.